The up-stream key tests carry clutter that hides what they check. They include headers nothing in them uses, and they keep a request helper that decodes the status pass into records that the one test calling it never reads. Closely related expectations are split across several lines, and the "second frame writes nothing dirty" check sits in a conditional block. I want the file trimmed to what it needs, with the same checks kept, so that the tests read as plain statements of behaviour. The other key test files are getting the same tidy-up.

Right now the fixture's `request` helper sends a record through the request ring with `peer.sendPacket`, runs `reg().receiveAll()`, then calls `sendPass(usk())` and turns each packet into a `U` with `key_test::textRecordOf`. The only caller, `KeyParametersEveryFrame`, throws that vector away. So the decoding is dead work, and the helper mostly adds a layer between the reader and the three calls that matter. I'll inline those three calls at the call site and drop the helper. The send, the receive and the status pass all still happen, in the same order, so the category sees the same request and reports the same way before the frame runs.

The includes are the second piece. `Driver/core/core.h` and `Main/system/system.h` look unused here. The crosspoint constants and `bit()` probably come from the xpt, bus, usk or fixture headers, but I can't be sure of that by reading. I have to build after removing them and put one back if something was only reaching the file through it. The stray blank line after the gtest include goes too.

The rest is about how the assertions are written. In `SlotSourcesOnTheCrosspoint` the crosspoint bytes checked after each frame belong together, so I'll compare them as one `std::tuple` against the expected tuple. gtest prints both tuples on failure, so a mismatch still shows which byte is wrong. This needs class template argument deduction. The project probably builds as C++17 or later already, but I should confirm that, and also that `<tuple>` reaches the file, probably through gtest. The two style and adjust assignments in the setup loop can be joined with the comma operator. Each one is a full assignment, so the effect is the same.

The loop over two frames needs the most care. Today the `if (n == 1)` block calls `frame()` only on the second pass. `frame()` clears the call log and runs a frame, so calling it on the first pass would replace the calls that the following `expectCall` lines check with those of a new frame. Writing it as `EXPECT_TRUE(n == 0 || frame()[U::TYPE_INDEX].empty())` keeps that behaviour through short-circuit evaluation. On `n == 0` the right side is never evaluated and the expectation passes. On `n == 1` a second frame runs and its up-stream key packets must be empty. I'll keep the existing comment on the loop, since the first pass relies on the calls logged by the earlier `frame()`.

The alternatives the code suggests aren't better here. I could keep `request` and return `void`, but a single-use wrapper around three lines doesn't earn its place. I could move it into the shared key fixture, but the DSK fixture is dropping its own copy of the same helper, so there would be no second user. The sibling files for downstream keys, colour correction and chroma keys are being tidied the same way, so the key tests stay consistent with one another.

This change is meant to keep test behaviour the same, so the main check is that every test in the file still compiles and passes with the same expected values: the clip gains and option flags over both frames, the crosspoint bytes before and after the key-type change, and the untouched crosspoint for slot sources that name no crosspoint source. If the collapsed `n == 0 ||` check ever called `frame()` on the first pass, the `expectCall` lines would still see a frame that writes all four again, so they would not catch it.